The HTML tag menu items (タグ除去のみ, 変換後の空白は除去, HTMLタグで改行), their toolbar buttons, and 全角を半角に変換 currently do nothing. They should work on the selected line range like the other range commands already do. Tag removal should either keep every piece or drop the pieces left blank. Breaking at tags should leave the range and the caret where they were.

Range commands already share one path. The handler passes a per-line rule and an options struct (ResetRangeAfter, ResetRangeOnFailure, CaretAfter, AfterLastLine) to ConvertRange. Each command group then has its own Wire… function, called from the constructor. I'll add the tag and width commands the same way rather than a special path. The header gets HTML1Click, HTML2Click and N73Click, plus WireTagCommands and WireWidthCommands, and the constructor calls both. HTML1Click serves four senders. tagc1 and tbTagCut keep every piece, while tagc2 and tbTagSpCut drop the blank ones. HTML2 is the odd one out: its tag breaker holds state across lines, so the line rule and AfterLastLine share one breaker, and its Finish writes whatever is still held after the last line.

HTML2 sets designated initializers, and the other callers pass {} or leave fields out. So AfterLastLine gets a default member initializer like its siblings, probably to keep missing-initializer warnings quiet. N73Click and WireWidthCommands still need their definitions in the width file; the linker will catch a missing WireWidthCommands because the constructor calls it, but a missing N73Click only if something references it. Tests should pin down that tagc1 and tagc2 differ only in whether blank pieces are dropped. They should also check that with HTML2 a tag spanning lines is still handled, the held tail appears at the end, and the range and caret are not reset, on success or on failure.